The test tools each carry their own copy of "write these bytes to a host file, making its folders" and "read a host file's bytes". There are several near-identical helpers with small differences: one does not truncate, and another does not create parent folders. I want one shared pair used everywhere, so the fixtures behave the same in every test, generator and benchmark. The test support file also lacks small helpers for splitting captured console text into lines and screen rows.

In this support file, WriteFile creates the parent directories, opens the file in binary mode with truncation, and writes the buffer. ReadFile slurps the file through an istreambuf_iterator. Other tools duplicate this logic as Put, Get and Write, and those copies drift. The benchmark's Write never creates directories. The generator's Write omits trunc, which std::ofstream implies for plain output mode anyway, so that difference is only textual. I move the canonical WriteBytes/ReadBytes into the infect support code, since every generator already links against it for MakeCom and the Infect* functions. WriteFile and ReadFile stay as thin wrappers, so existing test callers keep their names. Callers pass filesystem::path, and that converts implicitly to the std::string parameter.

While I'm here I add SplitLines, which splits on getline, and ScreenRows, which resizes to 25 rows. ScreenRows pads short output with empty strings and truncates anything past row 25. SplitLines drops the final empty line after a trailing newline. Tests should pin down that behaviour. They should also check that ReadBytes on a missing file returns an empty buffer, and that WriteBytes creates nested folders and overwrites a longer existing file.